The dialog source does not follow the formatting the rest of the code base is moving to. The static dialog procedure signature is wrapped across two lines, and short member functions are squeezed onto one line. It should be reformatted to match the other window and dialog sources, so that diffs stay clean and mixed styles stop appearing. Behaviour must not change.

Today Dialog::StaticDialogProc has its parameter list split after WPARAM wParam, with LPARAM lParam on a continuation line. Dialog::OnCancel and Dialog::EndDialog are written as single-line bodies. The same project-wide formatting pass also joins Window::StaticWindowProc onto one line, indents the access specifiers in the headers, and drops a stray blank line in the window header. The new history menu sources and their end-to-end test are already written this way, with two-space access specifiers, long signatures on one line, and even trivial functions like KeyDown broken into full braces. So this file has to follow or it will keep drifting.

Here I only join the StaticDialogProc signature onto one line and expand the two one-line functions into normal braced bodies. I leave header-inline accessors alone. The dialog header's declaration of StaticDialogProc is joined in the same pass, so it stays consistent with this definition. Nothing semantic moves. No new test is needed; the existing dialog and menu tests should simply still pass.